The console's line bound stores every line it drops until the step history takes it. During a plain Run, with no step history recording, nothing ever takes those lines. A program that prints for ever then grows memory without limit. Dropped text should be kept only while the history is recording a step.

Today ConsoleText::Bound appends whatever it drops from the start of the text to dropped_. That buffer is cleared only when someone calls TakeDropped. ConsoleWatch calls TakeDropped when it starts, to clear the buffer, and UndoOne calls it after SetText. A Run without the history never makes either call, so dropped_ keeps growing. I want keeping to be opt-in instead. A KeepDropped call clears the buffer and sets a flag. TakeDropped clears the flag and returns the buffer. Bound will append only while the flag is set, and that edit in Bound still needs doing. This is cleaner than trimming the buffer to some cap, because a cap would corrupt undo records.

With this, ConsoleWatch calls KeepDropped instead of TakeDropped, and UndoOne no longer needs its call to clear the buffer. RestorableConsole gets a default no-op KeepDropped. Every implementer forwards it: the window, the web console, the headless console, the step window's adapter and the test's BoundedConsole. The test should print past the bound with no KeepDropped in effect, after the earlier undo run has taken its text, and check that TakeDropped returns an empty string.